A header layout can hang or exhaust memory when the preview is refreshed. A terabyte-sized sparse layout file is read whole. Project values that contain other placeholders, such as a software name made of many `[%Producer]`, are expanded again on each pass, so a one-line layout grows by orders of magnitude. Refreshing the preview with such a layout, or expanding a template with such values, should stop with a clear message. The file should be refused by name as too large, or the expansion refused as too long. The current preview and header should stay untouched.

Today `ExpandPlaceholders` copies the line and runs `ReplaceAll` once for each basic placeholder, and then for the four layout-only bracket and rule placeholders. The values come straight from the project. A value may itself contain a placeholder that a later pass replaces, so each pass can multiply the line. With 186 copies of the next placeholder in each value, `[%AppTitle]` becomes about 2 KB, then about 380 KB, then tens of megabytes, before the archive name is reached. Nothing bounds this, and nothing bounds the size of the layout file that feeds it.

I want the refusal to happen before the allocation, not after. So the return type becomes `std::optional<std::string>`. Each replacement first counts the hits of the name in the current line. It refuses if the growth per hit, times the hits, would pass the line limit. That check is done as a division, so it cannot overflow, and a line already over the limit is refused at once. Capping the total afterwards or truncating the output would still build the huge string, and truncation would silently produce a wrong header. Refusing outright matches what the user needs to hear.

One line under the limit is not enough. A hundred lines of about 692 KB each stay under 1 MB apiece, yet together pass 64 MB. So the header as a whole needs its own running total. That gives two messages: "差し込み項目を置き換えた行が 1 MB を超えるため、読み込みを中断しました" and the 64 MB one for the whole header. `RefreshPreview` has to turn either failure into `ok == false` with that message. It must leave `ReadMeLines` as it was, and it must not leave a partial `HeaderLines` behind. Before reading, the layout file should go through a size check. That check probably lives in the shared file reading, and it reports "ファイル … は大きすぎて開けません". Every other caller of `ExpandPlaceholders` must now handle `std::nullopt`, and `ExpandTemplateFile` in particular should return `std::nullopt` rather than insert anything.

There are edge cases. A value shorter than or equal to its placeholder never grows the line, so it must pass with no limit arithmetic. Zero hits must return before any division. The bound should leave legitimate large expansions alone. `[%xVersion]` with the same values becomes 186×186 copies of "ab", which is well inside 1 MB, and must still succeed.

The test should pin down several things. It should build a 1 TB sparse layout through the shared `MakeSparse` helper and expect the by-name message with the preview unchanged. It should cover the four-level chain in a one-line layout, expecting the line message, an unchanged preview, an empty header and `std::nullopt` from `ExpandPlaceholders`. The nearby `[%xVersion]` case should still expand. The 100-line layout with a 20-character version should hit the header message. Finally, the same chain in a template should yield `std::nullopt`. This needs the templates header and the store test support header included.